Measuring text for layout is slow on large documents, especially long tables. Every run, cell value and line-height query rebuilds the font's metrics from scratch, even though nearly all of them use the same font. Measuring should be faster, and every measured height must stay exactly as it is now.

Right now `Layout` calls `fonts_.measure(font)` every time it needs metrics. That happens for each piece in `endParagraph`, for the empty-paragraph case, in `cellText`, and in `lineHeight`. Each call builds a fresh `Measure`, which searches the font families by name. That construction is about to get heavier, because `Measure` will precompute its line height, its widest advance and an ASCII advance table. A table's cells and most runs share one font, so I'll keep just the last `Measure` and the `RunFont` it came from, and rebuild only when `index`, `halfPoints` or `style` differ. A map keyed by font would need hashing or ordering, and the access pattern doesn't call for one.

Some things follow from this. `setFonts` replaces the table, so it must clear the cache flag; otherwise stale metrics survive. The placeholder `last_` only exists so the member can be built; it is never read while `cached_` is false. `lineHeight` has to drop `const`, so callers that hold a const `Layout` need a look. The returned reference is only good until the next lookup with a different font, so callers must not hold it across one. I should also confirm that `RunFont` has no other field that changes measurement. A test should check that switching the font table changes metrics for an identical `RunFont`, and that alternating fonts produce the same heights as before.